Several source and test files have drifted from the project's formatting conventions. There are lines longer than the configured column limit, constructor initializers split across lines when they would fit on one, a default case whose return sits on its own line, and lambdas passed as non-final arguments laid out inline. The particle emitter config tests are one example. The files should be brought back in line with the formatter's output so that automated format checks pass and later diffs show real changes rather than layout noise. Behaviour must not change.

In the particle emitter config test, two spots are out of step with the formatter. In UnreadableDocumentsGiveDefaultsThatEmitNothing, the range-for over the four byte strings wraps its braced initializer list awkwardly across two lines. In BadValuesLeaveTheDefaultAndLimitsClamp, the startColor case puts its whole lambda on one line that is far too long, and the emitterType case is also over the limit. The cause is probably edits made without running the formatter. The other files show the same pattern: over-long string concatenations and calls, initializers that fit on one line, and a callback followed by a delay argument.

The approach is to reflow each spot exactly as the formatter would. In the loop, the range starts on a new line, indented under the loop variable's declaration. The long startColor predicate becomes a block-bodied lambda, with the boolean chain broken before the && operator. The emitterType lambda moves to its own line. I could hand-tune shorter names or split the test tables instead, but that changes content and would still fight the formatter, so pure layout is better.

The risk is accidentally changing a token. I need to keep the embedded NUL in the three-byte string literal, keep every comparison in the startColor lambda (red 1, green 0, blue 1, alpha 1), and keep the Gravity enum check. No test needs adding. The existing suite should pass unchanged, and the format check should come back clean on every file I touch.